Two places in the codebase each hand-roll their own character-by-character loop to compare C strings for equality, one in the value-formatting code and one in the expression code. This duplicated, error-prone logic should go. Each comparison should rely on the standard library, so readers don't have to re-verify a custom loop, while every format code and text match behaves exactly as before.

Here, `sameCode` advances two pointers while the characters match and then compares the final characters. That is plain equality, which `std::strcmp(a, b) == 0` already expresses. It has no null check, and the only caller I need to worry about is `formatValue`. There the format string comes from `code ? code : "f2"`, so it is never null, and the other argument is always a literal. Calling `strcmp` without a guard is therefore fine, and I only need to add `<cstring>`. I'm also renaming the helper to `isCode`, which reads better at the call sites, such as `isCode(format, "pct")`. I'm keeping it as a one-line wrapper rather than calling `strcmp` inline in every branch of the f0/int/f1/f3/pct/date chain, so the chain stays readable.

The expression file has a similar `sameText`, but that one returns false when either pointer is null. I have to keep that rule, so its new body checks `a && b` before `strcmp`. I'm not adding any shared header, because each helper lives in its own anonymous namespace and they differ on nulls. A test should pin down that each format code still picks its precision, for example "f0" and "int" giving zero decimals and "pct" appending a percent sign. It should also check that an unknown code or a prefix like "f" does not match. Another check is that `sameText` with a null argument still yields false.